Saving an INI file replaces it by renaming a temporary file over it, and that rename only needs the folder to be writable. So Save overwrites a file the user marked read-only, and takes over another user's file in a shared folder. A symbolic link whose target does not exist yet is replaced by a plain file instead of creating the target. A save that dies midway leaves its temporary file behind for good. Saving should respect the file's own write permission, write through dangling links, and clear away temporaries left by earlier saves that have ended.

Today IniFile::Save hands its text to a local WriteFileAtomically. That function resolves a symbolic link with realpath, creates a temporary next to the real file named after the pid and a counter, copies over the old permission bits with fchmod, writes and fsyncs it, renames it over the file and fsyncs the directory. On failure it unlinks the temporary. The behaviour is sound for the plain case, but several permission and naming details fall out of relying on rename alone.

Rename asks only for write access to the folder, never to the file. A file with mode 0444 that the user owns is silently replaced, and the new file keeps 0444 thanks to fchmod, so the read-only setting looks honoured while being ignored. In a folder others can write, another user's 0644 file is replaced too, and the result now belongs to whoever saved it. The fix I want is to refuse when the current user could not open the existing file for writing, while still allowing another user's 0666 file, which anyone may write anyway. For links, realpath returns null when the target is missing, so fileName stays the link's own name and rename swaps the link for a regular file. I need to read the link itself and resolve a relative target against the link's folder, so the target gets created and the link stays. Temporaries carry the pid, so one whose pid no longer belongs to a running process is stale and can be deleted before a new save; ones of live processes must be left alone, since another process may be mid-save.

Rather than grow these checks inside this file's anonymous namespace, I am moving the whole routine into its own unit, config/AtomicFile.h, as AtomicFile::Write. It is not INI-specific, other config writers can probably share it, and it can be tested on its own. IniFile.cpp then keeps only ReadWholeFile and calls AtomicFile::Write; the includes for stat, atomic and cstdlib go with the moved code. The header comment for Save should say that a link is written through and a file the user may not write is left alone.

Edge cases: root passes any access check, so tests must run the save as an unprivileged user (65534 via fork and setuid) to mean anything. A link chain that ends dangling, and a relative link target, both need care. Stale-temporary cleanup must match only our own naming pattern for the file being saved.

Tests should pin the permission table (own 0640 saves, own 0444 fails, another user's 0644 in a shared folder fails, 0666 saves), that a dangling link ends up still a link with its target holding the text, and that a temporary bearing a finished process's pid is gone after a save while the existing cases keep passing.